Thumbnails fail for files whose names are not valid UTF-8. The thumbnail cache turns such a name into text and back again, so the file cannot be found on disk and is neither looked up nor stored. Even when a lookup does run, the cache entry is keyed on a URI built from the decoded text rather than from the name's real bytes, so it will not match entries written by other programs that use the same shared cache. Thumbnails should work for every file the browser can list, whatever bytes its name holds, and the cache keys should agree with other programs.

The cache in CThumbnailCache does three path jobs with plain Qt calls. FileStat passes QFile::encodeName(path) to ::stat. Uri builds the entry's key from QUrl::fromLocalFile applied to QFileInfo(path).absoluteFilePath(). Find and Store both skip files inside the cache folder by comparing QFileInfo's absolute path against m_folder. Each step goes through QString as UTF-8 text. A name with bytes that are not valid UTF-8 probably does not survive that round trip, so stat fails and Find and Store give up. Even when stat works, the URI is percent-encoded from re-encoded text and not from the on-disk bytes, so Digest yields a different entry name than another thumbnailer would compute.

I don't want to patch this locally here. The same kind of conversion appears elsewhere: the image browser calls QFile::encodeName and decodeName, the preview loader has its own IsRegularFile using toLocal8Bit, and the app opens documents through QFileInfo. Each of these should use one shared set of file-name helpers that keep a name's bytes intact. Here that means EncodeFileName for stat, FileUri over AbsoluteFilePath for the key, and AbsoluteFilePath for both self-exclusion checks. With that, the QUrl include is no longer needed. The self-exclusion checks matter. They must build the absolute path the same way as Uri does, or a file in the cache folder could slip through under one spelling and be thumbnailed from the cache itself.

A test should create a file whose name holds a byte that is invalid in UTF-8. It should then check that Store writes an entry, that Find returns that entry, and that Uri gives the file's original bytes percent-encoded. A second check should confirm that ordinary ASCII names, and names with spaces, still get the same URI and digest as before, so existing cache entries stay valid. Files inside the cache folder should still be refused by both Find and Store.